An image splash given a negative duration currently stays up indefinitely and can always be clicked away, because a negative seconds value doubles as "no limit". An image splash should always be timed, ending at once for a negative value, while video and intro splashes keep their current behaviour.

Today the splash window has one field, m_nTimeLimitSeconds, that carries two meanings: a negative value means "no limit", and anything else is the limit. RunSplashLoop only checks IsSplashTimeUp when the value is at least zero. PlayImageSplash forces skipping on when the value is negative, since nothing else would end the splash. ShowImageSplash copies nSeconds straight in, so a negative image duration silently becomes an endless, skippable picture. I want the on/off state kept apart from the number. I'll add a flag, m_bTimeLimit, next to the seconds, with defaults of off and 0. RunSplashLoop and PlayImageSplash will test the flag instead of the sign. With the flag on, a negative limit ends the splash at once, as the header comment will say.

ShowImageSplash always turns the limit on. ShowVideoSplash turns it on only when nSeconds is above 0, which keeps its present meaning that 0 or less means no limit. PlayIntro switches the limit off. Any other code that assigns -1 to m_nTimeLimitSeconds still needs a look. Tests should pin down three cases. An image splash with a negative duration ends immediately and is no longer forced skippable. A video splash with 0 seconds runs with no limit. An unskippable image with a positive limit is still ended by the timer.